The Cell Properties panel does nothing. Opening it never shows the cell around the caret: width, height, alignment and background stay blank. The Update button is inert, so editing a cell's size, alignment or colour from the panel has no effect. The panel should fill itself with the current cell's values each time it is shown. When the caret is in no cell, it should be reset and disabled. Update should write the panel's values to that cell and then show what the cell holds afterwards. Table editing from the side panels depends on this.

Today the panel is layout only. The constructor builds the size spin boxes with their unit menus, the two alignment combos, the background button and the Update action, and wires them to slots. UpdateCellBtnClick is an empty body, and nothing ever reads a cell. The panel has no reference to the engine, so it has nothing to read from or write to. That is the root of the problem rather than a bug in any one slot.

I want the panel to take an Engine and a CallState through a Bind call, and to stay silent until the engine is bound. Reading is one engine call, caretCellProperties, which returns a map of width, height, align, vAlign, bgColor and uid. I could query each property separately, but one call keeps the read consistent and cheap. An empty map means the caret is in no cell. FillCell then either calls ShowCellValues or ResetCellFields and returns the uid, or an empty string. If the engine throws common::Error, the panel is left as it is and FillCell returns empty. I trigger FillCell from QDockWidget::visibilityChanged when the panel becomes visible, which matches "fills itself each time it is shown."

Showing values has a few details. The alignment combos map strings to positions through name lists, horzNames_ and vertNames_. These default from HorzAlignValues and VertAlignValues, and SetAlignNames can override them. A missing background means white. Colours travel as 0x00BBGGRR numbers, so I need small converters between QColor and that layout. HtmlToColor can throw on a non-hex colour. I enable the fields before setting the background, so the rest of the cell is already on screen when that happens. ResetCellFields puts both sizes back to pixels with "0 px", clears both combos to index -1, sets the colour to white and disables every field, Update and the scroller included.

For writing, I send updateCaretCell a single ordered list of name/value pairs rather than several calls. Width and height always go first. AlignValueOf probably throws when a combo's position has no name, for example with no selection. I catch that so the list simply ends there and the earlier writes still happen, which is why align, valign and bgcolor sit inside one try. The background is written whenever both alignments are, white included, so that a cell can be set back to white. After a successful call I re-run FillCell so the panel shows what the document actually took. If the call fails, I return without refilling. Update requires state_ to be bound as well as the engine, although the panel does not otherwise use it yet.

Elsewhere, the header needs Bind, SetAlignNames, the public fill/show/reset methods, and the engine, state and name-list members. horzNames_ and vertNames_ must be declared before chooser_ so the initialiser order matches. I also need includes for the error type, call state, document_files (probably the colour helpers) and table_commands (probably the align and size helpers). Whoever owns the panels still needs a look, to make sure it calls Bind the way the formatting toolbar and insert-table panel now are.

Tests should pin down several behaviours. An empty property map resets and disables everything. A full map sets both combos by name and converts the colour with the right byte order. A bad bgColor throws after the other fields are shown and enabled. Update with an unselected alignment still writes width and height. bgcolor is written even when it is white.